Several test files each build the same kinds of leading data by hand: a Warcraft III map's "HM3W" header block, an installer stub, and an MPQ user-data block with a chosen header offset. Each copy writes the bytes its own way, some as raw byte strings, which makes them hard to read and easy to get subtly wrong. One shared, documented way to make these blocks is wanted, used by every test that puts data before an archive. The archive-start extraction test should also use content that actually compresses for its multi-sector file.

In the archive-start extraction test, three local helpers make the leading data and the file contents. `block` fills `size` bytes and copies `start` in with `memcpy`. `userData` builds a 512-byte block from the eight bytes "MPQ\x1B\x10\0\0\0" and writes `headerOffset` little-endian at byte 8. `ramp` makes the file contents from a formula mixing `(i * step) % 251` with `i >> 9`. Other tests repeat the same ideas in their own ways: `startingWith` in the archive check tests, a hand-built map block and a byte-array user-data block in the fuzz seeds, and a raw string with the user-data fields in the middle of a 1 KiB literal. Each is correct, but nobody can tell at a glance that they agree, and the literal forms hide which field is which.

The shared test support already has `MpqBuilder` with `leadingBlock`, so the natural place for these helpers is next to it, declared in the builder's header. I am adding `leadingBytes(size, start, fill)` and `mpqUserDataBlock(headerOffset)` there. In the user-data block the field at byte 4, the size the block states for its data, becomes a named constant of 16, so that value is stated once. That is the same 0x10 the old literals used. Each caller then describes its block by intent, for example `mpqUserDataBlock(512)` for user data whose header sits right behind it. I prefer this to keeping per-file copies or centralising only the byte layout, because the fuzz seeds, the check tests and the extraction test all need the same two shapes.

There is one edge case. The old `block` would `memcpy` past the end if `start` were longer than `size`. The shared `leadingBytes` sizes its buffer to the larger of the two, so that case cannot overrun. In the extraction test, the remaining helper `joined` still concatenates a leading block with user data, and the map and user-data combinations keep their meaning. The check tests also drop their `withLeading`, which spliced bytes onto an already written archive. They build the archive with `leadingBlock` instead. Their map-plus-user-data case points the user data at 1024, past the archive, which the comment should say.

For the contents, `ramp` goes away in favour of `patternBytes` from the byte writer support. The large file becomes fifty copies of the 900-byte small one, a short run repeated over several sectors. That content compresses, so the compressed cases should really store compressed sectors rather than probably falling back to raw ones. The large file shrinks from 50000 to 45000 bytes, which still spans several sectors. I still need to check that `patternBytes` takes the same arguments as the old `ramp`.

The test should go on pinning down that each case still extracts byte for byte, with the same sector-size settings and the same map flag. The check tests should still admit each leading layout at its expected start offset. The fuzz seeds keep the same names, so existing corpora line up.